In the local AI settings page, the private method that only re-syncs the widgets with the page's in-memory state (loading, saving, error and remove-key flags) has a name that suggests re-fetching data. It sits next to a `load(bool reload)` path that really does re-read the settings, so readers mix the two up. Give the method a name that says it only redraws the UI from current state. Behaviour must not change.

Right now `LocalAiSettingsPage::refresh()` gets the settings from `holder()`, returns early if there are none, and then sets widget state from member fields. For example, `_loading` is shown while `_loaded` is false. It reads nothing from storage. It is called from the constructor, from the remove-key checkbox's toggled handler after `_removeKey` is updated, at the end of `load()`, and twice in `save()`: once after `_saving`, `_error` and `_savedNotice` are reset, and again after the save result is known. The actual re-read happens in `load()`, which takes a `reload` flag. Having both "refresh" and "reload" on the same page hides which call does I/O and which only repaints.

I'm renaming it to `render()`. That matches what it does: map the current state onto the widgets. Another option would be to fold it into `load()` or add a flag to it, but that mixes the async fetch with a plain synchronous UI update. The save path needs the UI update alone, for example to show the saving state before any await. Every call site keeps its position and order. In the constructor, the UI is still drawn before `load()` starts.

The declaration in the class header has to be renamed as well. I still need to search the project for other uses of `refresh` on this class, such as tests or friend helpers, and update them. Since nothing changes in behaviour, the existing tests for this page should pass without changes to their assertions. They should still check that toggling remove-key, starting a save and finishing a load each update the visible widgets right away.